The `--print` path reuses the field that also records an unknown first word on the command line, so it is unclear which meaning applies. It should keep its own record of a bad key name. The quiet services it builds should carry only what printing needs.

Today `ParseCommandLine` puts the word after `--print` into `command.unknownWord` when `SlotOfKeyName` rejects it. The header comment admits that this field holds two things: an unrecognised first word, or `--print`'s argument. `PrintSlot` then reads that shared field. Any code that checks `unknownWord` for an unrecognised first word could misfire on a `--print` line. I am giving the `--print` case its own `unknownKey` field, declared next to `unknownWord`, and narrowing `unknownWord`'s comment. Both the parser and `PrintSlot` will use `unknownKey`. I still need to check other readers of `unknownWord` so they keep the plain meaning.

`PrintSlot` also builds its quiet `Services` by passing `"\n"` and `services.mailFiles`. Printing writes no tail and looks for no mail program, so I can drop those two arguments and let them take their defaults. Only the messages differ from the caller's `Services`, and a comment will say so. The test should pin down that `--print PRIV-9` returns 2 and shows `NotASlotKeyError("PRIV-9")` as an Error on the console. It should cover both with a display and without one.